During a capture, the progress display freezes whenever frames stop arriving, for example while the loop is waiting and heading toward a stall timeout. Users cannot tell a live wait from a hang. Progress should keep refreshing on every pass of the capture loop, not only when a frame is accepted.

Right now capture_loop calls progress_update(counters) only after read_frame returns something nonzero and frames_read has been incremented. When read_frame returns 0, the loop checks monotonic_ms() against last_accepted_ms and stall_limit_ms, and otherwise goes round again without touching progress. So during a quiet period, possibly lasting until the stall limit, the display is stuck. I'll move the call to the top of each iteration, right after the stop_requested() check. That way it runs on empty reads too, and it still runs before each accepted frame. I'd rather do this than add a second call in the empty-read branch, because one call site covers both paths.

One consequence is that the update now shows counters from before the increment. The final frame's count is probably only reflected if something refreshes after the loop ends, and that still needs a look. progress_update will also be called much more often, so it should be cheap or throttle itself. I need to check that before relying on this. A test should feed a run of empty reads and assert that progress_update keeps being called throughout.